Link work with the adapter no longer happens in the caller's thread. It now runs as queued jobs on the link's own thread, so requests finish some time after they are made. The main-window integration tests still assume each call is synchronous. They read registers straight off the hub's link, check its busy flag, and compare status texts and page fields right after a poll or a button click. Those checks now race with the link's thread. The tests should wait for each outcome they check, so they stay reliable and still fail quickly when something is really wrong.

Today these tests drive the hub's link directly. After a reopen they call readRegister(0x9000, v) on m_hub->link() from the test thread and expect -1 on a closed link. After a failed parameter read they assert that the link is no longer busy. They also compare linkStatus(), the table contents and edit_minCycleTime immediately after poll() or a click. That only holds while every request completes before the call returns. With a job queue on the link's thread, calling into the link from the test thread bypasses the queue, and the busy flag probably no longer means what it did. A comparison made straight after a click usually sees the state from before the job has run.

I will route the register read through a simulator helper that goes through the queue and returns the same -1 or 0 outcome. It is SimHelpers::readRegisters, which the adapter-pages tests use too. Where a page runs a read, I will wait until page->isRunning() turns false before checking the adapter log, the status text or the table. For values that appear later, such as "适配器无应答" after a silent adapter and "3.0 ms" on the port page, I will use QTRY_COMPARE instead of fixed sleeps. That keeps the tests fast when things work and bounded when they don't. The no-answer status needs the adapter's timeout to pass first, so I give it an explicit 3000 ms. I am not sure the default would be enough.

The elapsed-time check (under 1000 ms) stays after the click. It now also covers the wait for the read to end, which is what it should measure: the interrupted read has to come back quickly. The check that the adapter log holds only the first request only makes sense once the job is done, and the wait guarantees that. After the port-3 poll, and before I switch the role and open the variant dialog, I will assert that the link is idle. Otherwise frames from the poll could interleave with later steps and upset the log counts.

Elsewhere, the idle helper and the register helper must exist in the simulator support code. The other test files that used isBusy or called readRegister directly need the same treatment. The tests should pin down that the observable outcomes are unchanged: the statuses, the single logged request, the timings and the values shown. They should not check how the link schedules its work.